The Help menu in the main window lists Help, Web Site, Support and Contact, and About, but choosing any of them does nothing. Users expect the first three to open the matching page in their browser, and About to show a small box with the program's name, its version and a clickable link to the web site. There is also no way to reach our other programs from inside the application. A "Related Software" menu, placed just before Help, should list them, and each entry should open that program's page with a note saying which program sent the visitor.

Right now buildMenus creates Help1 with Help2, WebSite1, SupportandContact1 and About, but nothing is connected to their triggered signals, so each item does nothing. The main-window test checks only the menu bar titles, File, Edit, Tools and Help, plus the presence of Skin71, and never triggers these actions. The gap is simply missing wiring. There is also no menu for our other programs.

I'll add one slot per Help item on TfrmMain. Help and Web Site open the global object's HelpURL and WebSiteURL. Support opens a fixed support address. Every one of them goes through the platform shell service, not straight to the desktop. The test header already has a recording shell double, so going through shell() lets the test catch the exact addresses in order without starting a browser. About follows the pattern used for frmFileInfo_: it is created on first use, owned by the main window, kept for later, and shown with exec. I'll pass the program name, version text and web-site address into the About form. Its link should also go through the shell rather than open the browser itself.

For Related Software I'll build a menu right before Help from a small table of names and page addresses. Each action keeps its index and calls one slot that asks the table for the address, with the program name added as a "from" query value. The actions go into RelatedItems in menu order so tests can reach them, much like SkinItems. The program name may hold characters that need escaping in a URL. The address builder has to encode it properly, and the test should compare the fully decoded value against ProgramName rather than the raw string. The table module and the support-address helper still need a look to confirm they exist with the right signatures.

The About box is modal, so the test has to inspect it from a zero-delay timer queued before triggering. In that callback it looks up the child named frmAbout and checks that it is visible. It checks the title "About", a size of 360 by 190, and that lblName is ProgramName joined directly with VersionText. It then fires lblWebSite's linkActivated and clicks btn1 to close the box. Running this twice and comparing the two pointers proves the form is kept and reused. After closing, the form must not be visible.

So the test should pin down the following. The menu titles are now File, Edit, Tools, Related Software and Help, in that order. The three Help links produce HelpURL, WebSiteURL and the support page, in that order. There are ten related items, and each one opens exactly one https address carrying the program name as "from". Each item has a distinct path, which catches copy-paste mistakes in the table. The About behaviour is as described above, including that both link activations reach the shell as WebSiteURL.